Reading an Intel HEX file for flash or EEPROM first loads the whole file into memory and only then parses it. Memory use therefore grows with the file's size, and a very large or wrong file can exhaust memory before anything is checked. A file whose first record is already bad is still read to the end. Reading should take the same small amount of memory for a file of any length and should stop at the first refused record. The results should stay the same as today, including a read failure being reported like a file that cannot be opened.

Today `ReadHexFile` opens the file and reserves a `std::string` from `std::filesystem::file_size`. It appends 64 KiB `fread` pieces until a short read, returns the refused result (`heOpen`) if `ferror` is set, and only then hands the whole string to `HexParser`. The parser walks a `string_view` with its own `pos_`. So the cost is the whole file in memory, and nothing is checked until the last byte has been read. `ReadHexText` uses the same parser over a string the caller already holds.

The parser never looks more than two characters ahead. `ReadByte` needs two digits, and `SkipLineEnds` peeks one past a `'\r'` to see whether `'\n'` follows. That makes streaming easy. I want a small source the parser asks for characters: how many of the next one or two exist (`Have`), the character at offset k (`At`), and advance (`Skip`). Over a string it simply bounds-checks. Over a file it keeps one fixed 64 KiB buffer. When fewer than the wanted characters remain, it moves the leftover to the front and `fread`s the rest. A short read marks the end, and `ferror` at that moment records failure. The parser then swaps `pos_` and the view for calls on the source and keeps its structure. `ReadHexText` wraps its string in the same source, so both paths share one parser. I don't switch to `fgets` line reading: lines have no length limit, and the line counting for `\r`, `\n` and `\r\n` lives in `SkipLineEnds` already. Keeping `pos_` alongside a separate reader would duplicate bookkeeping.

The tricky spots are the buffer boundaries. A `\r\n` pair or the two digits of a byte can straddle the 64 KiB edge. `Have(2)` must keep the one leftover character and read more, not report the end early. Otherwise a CRLF would count as two lines, or a byte would look truncated. At the real end of the file `Have` returns fewer than asked. That feeds the existing paths: end of records on `Have(1) == 0`, `heTruncated` in `ReadByte`, and Ctrl-Z still stops the walk. Once the end flag is set, no further `fread` happens.

A read error now shows up in the middle of parsing. The parser sees a shortened text and may return its own error, so `ReadHexFile` must check the source's failure flag after `Run` and return the refused result instead. That keeps the old outcome. One difference: the image may already hold some parsed records when the error is noticed. Whether callers only copy on success needs a look. The loaders appear to work on a scratch vector and copy only when the image changed, so probably that is fine.

The file's buffer is allocated when the source is built, and that could throw `bad_alloc`. The loaders around this are gaining a catch that turns it into a refused load with "not enough memory", which covers it. I'll add `<cstring>` for `memmove`.

Tests should cover a valid file longer than 64 KiB that loads the same as through `ReadHexText`. They should also cover a `\r\n` and a record split exactly at offset 65536, with the reported line number of a later error unchanged. Also needed: a bad first record in a large file giving the same error as before, and a file ending mid-byte giving `heTruncated`. Files without a final line end and files ending in Ctrl-Z should behave as they do with text input.